The test suites each carry their own in-memory stream double. There is a byte pipe header, a string-collecting stream in the message tests, a byte stream in the Actisense tests, and a port that exposes its raw receive buffer. They overlap but differ in field names and behaviour, and tests reach straight into their internals. I want one shared fake stream that every parser, encoder and printing test uses, with accessors for what was written and what is still unread. New tests should not need yet another hand-rolled double.

Today the RAW-format tests build a tBytePipe from "byte_pipe.h". They push input with Feed, hand the pipe to tRAWFrameReader::Read, and in OneFramePerCall they check that a single call consumed only one frame by reading the size of pipe.in directly. Elsewhere the ZQ tests read out.written and out.write_calls. The N2kMsg tests define tStringStream with a public text string. The Actisense tests define tByteStream, whose single bytes vector is both the write target and the read source. Every fake has its own vocabulary, and every test depends on its layout.

I'm replacing them with one tFakeStream in tests/support/fake_stream.h. It has Feed for input, Unread for the bytes still pending, and Written, Text and WriteCalls for output. Clear resets output. In this file the change is mechanical: swap the include and the type, and replace pipe.in.size() with pipe.Unread(). The expectation stays 5u, since the second feed still leaves one five-byte frame unread after the first Read. Going through accessors instead of exposing a public buffer means the fake's storage can change without touching every test.

The edge case is the Actisense round trip, which depended on tByteStream reading back its own writes. Keeping input and output separate by default is clearer for every other test. That one test asks for the loopback explicitly with an echo mode. The node receive test also moves from port->rx.size() to Unread(), so the fake port probably needs the same accessor, and that is worth a look. The tests themselves must keep pinning the same things: one frame per call, split frames completing, and a length of nine dropping only that frame.